The test-side client of the virtual printer's pseudo-terminal can't change its line settings. Tests need the client to switch rate and framing, for example 8 data bits with two stop bits instead of one. That lets them check how the virtual printer reports a client speaking at another rate or frame.

PtyClient opens the slave side of the pty and can only write and read bytes. The virtual printer side now reads the line settings off its master descriptor. In PtyLine::Settings it takes the client's output rate through cfgetospeed and counts the framing as matching only when the CSIZE, PARENB and CSTOPB bits equal CS8. So a test must be able to put the client's termios into other states. I'm adding a member that takes a speed_t and a two-stop-bits flag. It reads the current termios with tcgetattr, clears CSIZE, PARENB and CSTOPB, sets CS8 and optionally CSTOPB, sets both input and output speed, and applies everything with TCSANOW. It returns false if any call fails. That means including termios.h.

I'm reading the current attributes first rather than building a fresh termios, so whatever raw mode is already on the line stays untouched. I'm setting both speeds even though the printer looks only at the output one, so the client stays consistent. Tests should pin down two cases. A matching rate at 8N1 decodes normally. A different rate, or two stop bits, is reported as another rate or frame.